The working-directory file names are written out as literal strings wherever they are used. The setup steps and the comments in this header repeat paths such as "Texture/Rump.tif" and "VisibilityRecord/DyingTriangleRecord.txt". Renaming or checking a path means hunting through many files. Every path should be defined in one place, and the header's comments should refer to that place so they cannot drift.

This header declares the Scene Setup entry steps. Its comments name the exact files each step touches: the Easy Plane textures and uvCoords, the Manhattan sample file under Superpixel_visibilities, and the degenerate and dying triangle records. The definitions in SetupEntrySteps.cpp hard-code the Easy Plane strings. Today that file calls ReadTiffQuiet with "Texture/Rump.tif" and "Texture/test2.tif", and ReadSampleLocations reads its file on its own. The names live in two places per step, or more, so a rename can leave stale comments behind.

I am moving every path into a layout namespace, WorkLayout.h. It has constants such as kPlaneHeights, kPlaneColours, kPlaneCoordinates, kSamplePositions, kDegenerateRecord and kDyingRecord. The callers will pass those in. ReadSampleLocations now takes the path as an argument.

In this header only the comments change. They should name the layout constants rather than restate the strings, so the one source of truth is the layout file. The declarations stay as they are. The "%sliveness.txt" comment for WriteLivenessFile is untouched here, though LivenessFile probably covers that pattern too.

Because these names are an interface that stored results depend on, a test should spell out each constant's exact string. That includes the record paths and the Easy Plane inputs. It should also check folder names and patterns like StateFile's three-digit numbering.